Fixed-pattern number formatting gives wrong or undefined results outside small everyday amounts. Five million with two decimals comes out a cent too high, larger amounts drift further, and figures beyond about 1.8e19, infinities and NaN overflow an integer conversion. Rounding a double to a long has the same problem for NaN and out-of-range values. Every finite value should format exactly at any magnitude, rounding halves away from zero on the figure as written, so that 2.675 gives 2.68. Non-finite values should print as zero. Integer rounding should return 0 for NaN and clamp to the long range.

Today `format` multiplies the absolute value by `pow(10, decimals)`. It adds 0.5 plus a guard of `1e-9 * max(1, scaled)` and floors the result, then splits it into whole and fraction through `unsigned long long` casts before printing with `snprintf`. The guard is meant to catch binary fractions such as 2.675, but it grows with the magnitude. At 5,000,000 with two decimals the scaled value is 5e8, so the guard is already half a unit: the floor lands on 5e8 + 1 and an exact amount prints as 5000000.01. Past the range of `unsigned long long` the casts are undefined, and that includes infinity and NaN. `round_even` has the same weakness, because it casts `nearbyint(v)` straight to long.

No tuning of the guard fixes this. Any additive epsilon on a binary product is either too small for 2.675 or too large for big whole amounts. `snprintf("%.2f")` is no better, because it rounds the exact binary value, so 2.675 gives 2.67. So I will round on decimal digits. I get the digits from `std::to_chars` in scientific form. Below 1e15 I ask for fifteen significant digits, which recovers the figure that was meant: 2.675, 0.1+0.2 as 0.30, 1.15*3 as 3.45. From 1e15 upward fifteen digits would drop real integer digits, so there I use the shortest form that round-trips. That keeps 9007199254740993.0 as the double it actually is (…992), and 1e99 stays a 1 followed by zeros. I parse the mantissa digits and the exponent into a digit string plus a decimal-point position.

Rounding then works on that string. If the point sits left of the first digit, I pad leading zeros so at least one whole digit exists. I make sure a digit exists at position point+decimals, padding with zeros if not. If that digit is 5 or more, I carry upward through any 9s, and when the carry runs off the front I prepend a 1 and move the point. That covers 999.5 becoming 1000 and 999999999.995 becoming 1000000000.00. Next I strip leading zeros from the whole part and left-pad it to the pattern's integer width, using "0" when the width is zero and nothing is left. The minus sign goes on only if some kept digit is nonzero, so -0.001 prints as 0.00 and not -0.00. Infinity and NaN are set to 0 before any of this.

For `round_even` I return 0 on NaN. After `nearbyint` I clamp: anything at or above 2^63 gives the long maximum, and anything below -2^63 gives the minimum. -2^63 itself is representable, so that comparison has to be strict.

Callers elsewhere cast `txt::val` results straight to long, int16 or float, and they overflow in the same way. The parameter reader should treat a value outside int32 as absent and fall back to its default. The key-size form should fall back to 36 when the value does not fit int16. Table and cover numbers should give 0 beyond 1e18. Order-file quantities and menu figures beyond float range should count as absent. A catalogue line whose family number no integer holds should be skipped, and those paths probably need their own tests.

The format test should pin a table of cases: 5000000 and 9e9 printed exactly, 123456789.125 rounding up, the carry from 999999999.995, 9007199254740993.0, 1e20 and 1e99 in full, a negative twelve-digit amount, and 0.005 against 0.0049999. It should also cover 1.005, 0.1+0.2, 1.15*3, the padded "000.00" pattern, 1e-300, both infinities and NaN. It is also worth checking that whole longs read back unchanged from their "0" figure.